This file's formatting does not match the project's clang-format style. Short functions such as intervalAt and sameTime are split across three lines where the style wants them on one line. The bisection loops in intervalStart and localOffsets put the if and else bodies on the same line as the condition, where the style wants each body on its own line. The file should be brought in line with the formatter so that running it over the file produces no changes and future edits are not cluttered with layout noise. Behaviour must stay exactly as it is.

The code is correct. It is just laid out differently from what the formatter produces. intervalAt wraps a single call to g_time_zone_find_interval with G_TIME_TYPE_UNIVERSAL, and sameTime compares offset and daylight. Each has a one-statement body spread over three lines, and both fit on one line under the configured column limit. The two binary searches are the other mismatch. One is in intervalStart and narrows toward the first second at which intervalAt reaches k. The other is in localOffsets and narrows toward the first second where localAt no longer matches intervals.back(). Both write "if (...) x = middle; else y = middle;" on single lines, and the style puts each branch body on its own indented line.

I am only reformatting, not touching the logic. The bisection bounds stay as they are: the loop runs while the gap exceeds 1, middle is before plus half the gap, and the outcome is the same. I don't add braces to the if/else, because the formatter doesn't insert them and adding them would go beyond what it produces. I don't reflow the comments either, since they are already within the limit.

Nothing else has to change, since no signatures or names move. A test for behaviour isn't needed beyond the existing ones still passing. The real check is that clang-format, run over the file afterwards, leaves it unchanged. It would probably be worth seeing whether other files in the same module have the same drift, but that is a separate concern.